The output parser keeps its own list of flux grid identifiers as bare string literals ("baseflow", "Capillar_Uprise", "gw_flow_x_" and so on). Those names repeat the registry names that the producing modules use, so a rename in one place silently stops the parser from recognising that grid as a flux. The parser should take every flux name from the shared grid catalogue, where each name is written once, and still recognise exactly the same identifiers as today.

At present kFluxIdentifiers is a constexpr array of std::string_view literals, and identifiers are matched against it as parts of a name. That matters for per-layer grids such as the groundwater flows, whose entries end in an underscore so that a layer number can follow. Nothing ties these spellings to the modules that register the grids. The shared catalogue now holds a GridEntry for each shared grid, with a constexpr std::string_view Name, and the other modules are moving to it. This list is one of the remaining places where the names are still written out by hand.

I will include the catalogue header and replace each literal with the Name of its matching entry, keeping the same order. Because the entries are inline constexpr, their names can still fill the constexpr array, so the matching code does not need to change. I am not adding a separate "is a flux" flag to GridEntry. That would reach into every producer header, and what this file needs is only the names.

The risk is in the mapping. Some entries have tidied C++ names whose registry strings differ, such as kCapillaryRise for "Capillar_Uprise", kDownwardFlux for "q_down", kSurfaceRoutingInflow for "SurfaceRoutingQIn" and kSiltingUpDirectRunoff for "DirectRunoffSiltingUp". I need to check each Name against the old literal, including the trailing underscores on the groundwater prefixes. A test should pin the full list of strings to the previous values. It should also confirm that layered names such as the groundwater flows with a layer suffix are still classed as fluxes.